An import can today only add days to a series, or also overwrite the days it already has. It cannot make the series match the imported text exactly, so days absent from the text linger and must be removed by hand. The preview should also report how many days such an import would remove.

ImportRequest carries a replace flag. It decides whether days the series already has take the text's values. ImportPlanSummary counts added, replaced and kept days. No mode discards days the text lacks, and the summary has no count for them. I am adding an exact flag rather than turning replace into a three-way mode. Callers already set replace as a bool, and exact is simply "replace, plus drop the rest." The planner should treat exact as implying replace, so the two cannot disagree. A dropped count in the summary lets the preview warn before anything is deleted.

The planning and writing code, which probably lives elsewhere, has to honour the new flag, and the window needs a control for it. Edge cases include an exact import into a new symbol, where nothing can be dropped, and a text that shares no days with the series, where everything old is dropped. A test should pin added, replaced and dropped counts for an overlapping text. It should also check that kept is zero under exact.